The DNC transfer panel mishandles several edge cases that can cost a shop a program or leave a bad one looking good. A receive that was cut short, or that lost characters to a line overrun, can be stored as complete and even auto-saved. A tape's leading "%" ends an ASCII receive at once. A line that drops right after the end of data loses the whole program. Stopping an XModem send closes the port before the cancel reaches the machine. Machine chatter during a send is never read. A receive that is ended this way is reported as a "send".

Today cmdStopClick flushes the output buffer and closes the port at once, right after CancelProtocol. The protocol now holds back its CAN bytes while a block or EOT is on the line, and sends them only after the receiver answers or a quiet second passes. Closing at once would throw that cancel away. So Stop has to let the port stay open until the queue is empty and the protocol reports no CancelPending. I will do that with a drain timer that polls OutBuffUsed and CancelPending, up to a deadline. The deadline is twice the line time of what is still queued, plus a margin for the cancel wait and a short settle. After the queue empties, I hold the port open about 100 ms more, because the last bytes can still sit in the device FIFO or be unread on a pseudo-terminal. FinishClose then flushes and closes. If Start is pressed while a drain is still running, it finishes the close first, so the next transfer starts on a clean port.

For ASCII receives, the stop trigger must count only after some data has arrived. Otherwise a tape's opening "%" matches it. I pass the extra flag to AddDataTrigger; the link side probably still needs a look to make sure it honours it.

ReceiveFinished is where wrong data gets stored as complete. Right now, a receive that never saw its end of data falls through to "End-of-data received - File stored" whenever an AutoSaveName is set. Only the no-name case asks the user. I will make any receive without its end of data go to "Probable end of data - Press Stop", whether or not a name is set. StoreReceivedFile gets a complete flag, and only a complete store passes the AutoSaveName. A store made from Stop opens unsaved.

A line that drops (kErrorLineGone) after the end of data has been seen still counts as a full receive. If it drops before that, the panel shows the stopped prefix and the error, and adds "Press Stop to store file" when some bytes arrived. OnLineError marks receiveLost_ when an overrun or buffer overflow hits an ASCII receive in progress. Such a receive is never stored as complete; it becomes pending with its own message. XModem is left out of this, since it asks for a spoiled block again. OnDisconnected should pick the receive or send prefix based on the mode.

During a send, TriggerAvail is currently ignored. The machine's echo or status lines then pile up in the input. Those bytes should be read and dropped, except while an XModem send is running, because XModem reads its own answers. The handshake replies are still caught by triggers as they arrive. The status bar text should also be cleared at each end state, so a stale message does not linger.

Tests over the simulated line need to check several things. A leading "%" followed by more data and a final "%" gives one document, with the "%" echoed only at the end. An auto-save receive that was cut is not saved, and Stop then opens it with an empty name. A complete receive is auto-saved once. An overrun yields the characters-lost message. A line dropped after "%" still stores the program. Stop during an XModem send sends the CAN bytes before the port closes.